When a background worker in the progress dialog fails with an error it does not handle itself, the dialog just closes. The user sees the work vanish with no explanation. The dialog should stay open, say in plain words what went wrong, and wait for the user to close it.

Today the worker thread in CProgressDlg catches only std::exception. It logs the failure and posts FinishedEvent. OnWorkerFinished then calls EndModal unless a cancel was requested, so a failure looks the same as a normal finish. Anything that is not a std::exception is not caught at all. I want the thread to catch everything and turn it into user-facing text through PlainEscapedFailure. That function returns nothing for a user cancel, which keeps a cancel from being reported as a failure. The text goes into a new member, worker_failure_, of type std::optional<std::string>. Only the worker writes it, and only before its final Post. The UI thread reads it after join(), so no lock is needed.

The cancel path already switches the status field and turns Cancel into Close. I'll pull that into WaitForClose(status) and reuse it for the failure path, adding a bell. A failure takes priority over a cancel request. The header also needs <string>. The test should throw from a worker and check that the status field shows the plain message and that the Close button ends the dialog with wxID_CANCEL.